Saving a sheet to any file that isn't a .csv always fails with "Could not save data to xls file." Users who pick an Excel workbook as the save target get only that error. Saving should write a proper workbook, with the worksheet named after the sheet's title.

Today SaveSheetToFile checks the upper-cased extension from FileExtension. For ".CSV" it calls SaveCsv. For anything else it throws the "Could not save data to xls file." error, and it marks title as Q_UNUSED because the title would only ever name a workbook's worksheet. The workbook path was never wired up, so the whole problem sits in that else branch.

I'm routing the non-CSV branch to SaveWorkbookFile in the workbook module. It takes the same file name, sheet and optional file date as SaveCsv, plus the title. The per-cell typing, the early-date adjustment, the sheet naming and the error message live there, so none of that is duplicated here. The Q_UNUSED on title goes away because title is now passed through. I also need the WorkbookFile.h include.

The combined-batch save and the import path need matching changes so that .xls works there as well. A test should check that a .xls name produces a readable workbook whose sheet name comes from the title. It should also check that .csv still goes through SaveCsv.